When mixing two WAV files, a read that fails partway through one of the inputs goes unnoticed. The frames that could not be read are filled with silence and the mix reports success, so a disk or I/O fault quietly yields an output with dropped-out audio. I want a failed read of either input during a mix to stop the operation and report a short-read error. Frames past the declared end, and frames missing because a file is simply cut short, should still count as silence. Callers need to tell a damaged result from a good one.

ReadOrSilence works out how many frames it wants: none once position reaches f.frames, otherwise up to n. It reads what it can and fills everything from `got` to `n` with the zero level, which is 0x80 for 8-bit and 0 otherwise. That fill covers three cases: past the declared end, a file shorter than its header claims, and a file-layer failure. The function returns void, so MixWorker cannot tell these apart. A read error becomes silent frames and the mix carries on as if nothing went wrong.

I will make ReadOrSilence return a bool. It stays true when got is at least want, and also when the shortfall happened with no captured system error; lastSystemError being nonzero is the sign that the file layer actually failed. So truncated files keep their behaviour, and only a real error is reported. I considered failing whenever got < want, but that would turn every slightly truncated WAV into an error, and the fill-with-silence contract exists for those files. The fill still runs before the return, so the buffer is always well-defined even on failure. That doesn't matter much, because MixWorker bails out right away through p.CloseAll(LUMO_SHORT_READ), which closes the files the same way other error exits presumably do.

Both reads in MixWorker need the check. The first input is read every block. The second is read only for the part after `lead`, and when it is silent or still before `offset` it is not read at all, so no false error can come from there. When want is zero, got >= want holds, and reading past the end of either input stays harmless. One thing I still need to look at: whether lastSystemError is cleared before each read or only set on failure. If a stale value can carry over, a truncated file could be misreported. CrossFadeWorker and any other callers of this fill pattern probably deserve the same treatment, but that needs checking separately.

For tests, I am adding a helper that writes a sparse 16-bit WAV with a large declared data size, a hole that reads as silence, and a real tail of samples. It can build large inputs cheaply and returns false when the file system cannot hold such a file, so the test can skip. Tests should pin down three things. A mix over such a file, or over a truncated one, still succeeds and gives silence where frames are missing. The tail samples come through correctly. An induced read failure on either input returns LUMO_SHORT_READ.